On Linux, DeleteVirtualStoreCopy removes files from ~/AppData/Local/VirtualStore/Program Files/ whenever a path lies under /opt. EnsureConfigFile triggers this too. Windows keeps per-user copies of program-folder files in that place, but Linux never does. Anything found there on Linux was put there by the user or another program, so deleting it destroys someone's own data. The wanted behaviour is that on Linux DeleteVirtualStoreCopy never deletes anything and always reports that it removed nothing. Setting up a config file must leave every file at that location untouched.

Today the Linux build of DeleteVirtualStoreCopy maps a program path onto the VirtualStore tree below the home folder. For a path under /opt it strips that prefix, deletes the matching file below AppData/Local/VirtualStore/Program Files/ and returns true. Paths like /usr/local/Kinemo.ini or /optional/Kinemo.ini are left alone, and a second call returns false because the file is gone. EnsureConfigFile calls it for its source, so even with the source missing it deletes the copy. That logic imitates Windows file virtualisation, which does not exist on Linux. Whatever sits at that spot is a real file belonging to the user.

Tightening the prefix check (/opt versus /optional) is not enough. The mapping itself is wrong on this platform. Any match, however precise, would still delete a user's file. So on Linux the function becomes a no-op that returns false. The call from EnsureConfigFile can stay as it is, since it now does nothing, and Windows keeps its behaviour. I still need to check other callers, probably update or migration paths, in case one relies on the true return to decide something. With false always returned they should just go down the "no copy found" branch.

EnsureConfigFile must still return true when the source is missing and the target folder is the hermetic home. That case stays in the test.

The two old tests merge into one, DeletesNothing. It writes three files with the content "mine": the nested Quillworks/Kinemo/Sub/Kinemo.ini, a top-level Kinemo.ini and KinemoTest/Kinemo.ini. It then calls DeleteVirtualStoreCopy for /opt/Quillworks/Kinemo/Sub/Kinemo.ini, /opt/Kinemo.ini and /usr/local/Kinemo.ini, and expects false from each. It runs EnsureConfigFile on /opt/KinemoTest/ and expects true. Last, it reads back all three files through ReadBytes and checks each still says "mine", tagging each check with its path. Reading the content, not just checking the file exists, shows the files were neither deleted nor overwritten.